The driver ignores two configuration sections. Nothing from the [InitGA] start-up read list reaches the object file, and the [ModBusTCP] settings are never applied. The second group-address table, the one written after the passes with the converted data types, can also list the wrong rows. It still uses the object numbers from the import, but the passes reorder the object vector, so those numbers now point at other objects. The goal is that both sections take effect in every configured run and that the second table shows exactly the imported addresses with their settled types.

Today the import phase records each imported group address by its index in vcImport. That index is used twice: once right away for the first table write, and again after the passes, when ifnAusgabeImportGruppenadressen runs a second time with the types the passes settled. The passes reorder the object vector, so by the time of the second call the indices in vcImport refer to whatever object now sits at those places. Separately, the phase sequence never calls the readers for [ModBusTCP] or [InitGA]. Those sections are read from the source but have no effect on the output.

For the table, I don't want to re-find rows by name or renumber inside the passes. Instead, right after ifnImportPhase I record the object pointers behind each vcImport number, because the objects themselves survive reordering. After the passes, NEsf::vcfnImportNummern turns those pointers back into current positions through NInternals::mpIndex. If an imported object is no longer indexed, it raises internal error 102 rather than quietly printing a wrong row. Without an export, vcImport is empty and the table name stays empty, so the second write is skipped as before.

Both new readers need the passes to have finished. ifnModBusConf looks up declared constants and the settled types of the group addresses the program reads, so it runs after the location lookup and before the second table. ifnParseInitGA puts read flags and types into the object file, so I call it inside vfnAusgabeDateien. It goes after the debug and eventlog tables and before the check of stOutput and the object-file write. That probably keeps those side tables as they were. Because of this, vfnAusgabeDateien has to take the source text and a non-const object vector, and its single caller in ifnPhasen changes with it. I still need to check whether ifnParseInitGA appends objects whose presence the object-file writer expects, and whether it should really run ahead of the missing-output error.

A test should use an ETS export plus an address table in a program whose passes reorder the objects. It should confirm that the second table lists the same addresses as the first, now with converted types. A configuration with an [InitGA] list should show its entries in the object file. A [ModBusTCP] section that refers to a declared constant and to a read group address should be accepted and applied. A run without an export must still succeed and write no table.